The generated skin bitmaps have a few visible flaws. The seal in the top-left corner is mirrored into the top-right corner, where it peeks out from under the window buttons. The shade colour fills a large block inside the side panels, and part of that block shows through a strip of the preferences dialog. The OK/Cancel picture lacks the frame's bottom-right corner, which the dialog leaves to it. The seal should sit just before the title, and the preferences preview should show the shade colour the way the oracle pane uses it.

Right now `backBitmap` fills a rectangle of the shade colour into both side panels, rows 32 to 69 and columns 10 to 69, mirrored. The program only needs one sample of that colour, at `kShadePixel`, and the rest of the block is meant to stay hidden behind the content. In the preferences dialog it does not stay hidden: a strip of it shows. So I reduce the shade to exactly two pixels, `kShadePixel` and its mirror for the preview, and let the rest of that tile stay in the frame colour. The existing `logic_error` check on `kFramePixel` and `kShadePixel` still runs after all the drawing, so any later change that paints over the sample still fails loudly.

That leaves the preview with almost no shade to show, which defeats the point of the preview. The middle of the bitmap is cut by no piece, so I draw a figure there in the shade colour. It is six bars, three pixels high on a five-pixel pitch, starting at row 36 and spanning 36 columns around the horizontal centre. The broken lines have a gap about ten pixels wide at the centre. The top-first pattern 1,0,1,0,1,0 is the same one the seal used, and this is how the oracle pane presents the shade: as the bars of a figure. Every bar falls between rows 36 and 63, and I should confirm once more that no cut piece reaches into that band.

The seal moves from `QRect(11, 5, 21, 21)` to `QRect(50, 5, 18, 18)`, with the mirror at `kBackW - 50 - 18`, so it stands just before the title. In the top-right piece, which is the mirror, it then lands left of the window buttons instead of partly under them. The smaller box makes a six-line figure cramped, so I cut the trigram of heaven instead: three solid bars, each centred in its third of the box, with a slightly smaller inset. Three solid bars are mirror-symmetric, which the mirrored corner needs. The new seal spans rows 5 to 22 and columns 50 to 67, so it stays clear of `kShadePixel` at (50,50). Whether it clears `kFramePixel` I still need to check, although the guard would catch it if not.

I could instead keep the block and shrink it to fit around the preferences strip. That depends on dialog geometry this generator does not own, and it would break again whenever the dialog layout moves. A single sample pixel plus a figure in an area no piece uses avoids that coupling entirely.

The OK/Cancel picture is built by painting the frame with `paintSkinFrame` onto a dialog-sized image and cropping. It currently uses mode `'p'`. In the dialog, the bottom-right corner is not drawn by the frame; it is left to this picture. So I paint it with `'m'`, the mode for a window whose frame draws its own bottom-right corner, and add a comment saying why. The other modes' exact meanings deserve a look in `paintSkinFrame` before I rely on this.

For tests, I would regenerate each skin and check that the colour-pixel guard passes. I would check that the side panels around `kShadePixel` are in the frame colour apart from the sample itself. The seal should sit in the same rows in both top corners and mirror exactly. The OK/Cancel picture's bottom-right corner should match the frame's own corner drawing. I would also assert that the central figure's bars and gaps land where intended, so the preview keeps showing the shade.